The factory-kit tests are split into a parameterised fixture with two tests per drum, so the suite lists many near-identical cases and synthesises every drum three times. I want one plain test that walks through every factory drum once. For each drum it should check the level, the clicks at either end, the length and the decay. It should also check that synthesis gives the same samples again and that the file in the bundle matches. A failure must still say which drum it came from, so nothing is lost in diagnosis.

Today `FactoryDrumTest` is a `TestWithParam<int>` fixture. Each instance builds `drum_` by calling `factorykit::SynthesiseDrum(GetParam())`. `INSTANTIATE_TEST_SUITE_P` runs it over `Range(0, engine::kHolderCount)`, and each case is named from `kSoundNames` with the spaces erased. There are two `TEST_P` bodies. One checks the peak, the end clicks, the length and the RMS decay. The other synthesises again to compare, then reads the bundled file under `samples/Factory/` and compares it within 1/2^22. Because gtest builds a new fixture for every test, each drum is synthesised once in each of the two tests and a third time for the comparison. That is three syntheses per drum, and the number of listed cases is twice the holder count.

The need is simplification. There is a whole fixture, an instantiation and a name generator, all so that failures can carry a drum name. The same effect comes from a loop over `index` inside one `TEST` with `SCOPED_TRACE(factorykit::kSoundNames[index])`. The trace also keeps the original name, spaces included, so the `std::erase` step is no longer needed. Other test files in the project are moving the same way, away from parameterised suites, so this keeps the style consistent.

I could keep the two checks as separate plain tests, each with its own loop. That would synthesise each drum in both and lose the saving. Instead I synthesise once into a local `drum`, run the quality expectations, and then in the same iteration compare it against a fresh `SynthesiseDrum(index)` and against the bundled file. That gives two syntheses per drum instead of three. The test name now states everything it covers, and the comment gains "the same on every build, and what the bundle holds."

There is one edge I accept knowingly. The determinism and bundle checks use `ASSERT_*`, and inside a loop a failed assertion returns from the whole test. So a mismatch for one drum stops the drums after it from being checked. Under the fixture they would still have run as separate cases. I think that is acceptable. The quality checks stay `EXPECT_*` and still report every drum that fails them. A bundle mismatch usually means the files need regenerating anyway, and the trace names the drum that failed first. The inner loop over samples used to use `index`, which would now shadow the drum index, so I rename it to `item`. That also matches the "item" wording in the failure message.

The numeric limits stay as they are. The peak must be below 0.95 and above 0.84. The first frame and the last 3 ms must be below 0.01 and the very last frame below 1e-4. The length must be between 0.1 and 3.5 seconds. The first 30 ms must have RMS above 0.05, and the final tenth must fall below a twentieth of that. The `Peak` and `Rms` helpers above are unchanged. I should still look at whether the includes this file used only for the instantiation lambda, probably `<string>` handling via `std::erase`, become unused. I should also check that nothing else refers to the `FactoryDrumTest` suite name, for example a test filter in the build.

The test should pin down that every index from 0 up to but not including `kHolderCount` is covered. Each drum must meet the level, click, length and decay limits. Synthesis must be exactly repeatable, sample for sample. The bundled file must match the synthesised sound in sample rate, channel count and length, and in every sample to within the 24-bit tolerance.